Today obrRestartRender only asks the render window to render its view again. If that window has exited, crashed, stopped taking messages, or never announced itself after starting, nothing brings it back, and the user is left without a render view until the host reloads the plug-in. Restart should replace a render window that is gone with a fresh one on a clean channel and resend the whole scene, without the host doing anything extra. A window that is still starting should be left alone. Separately, unloading the library or exiting the host should free the render link's shared memory and named objects, even if no render window ever attached.

Right now the sender holds one channel in a unique_ptr for its whole life. canSend() checks renderRunning and channel->isRunning(), and the plug-in's restartRender() only calls invalidateRender(), so the request does nothing once the window is dead. The sender already tracks renderGone for a late "INIT" of a process that has ended. It has no record of an "EXIT", of a stall, or of the start time. To replace a window I need one place that answers "is it gone for good?": renderWindowGone(). It should count as gone when no window was started or it failed to start, the process ended, it said "EXIT", it stalled past the channel's stall limit, or it has not announced itself within the 30 s kAnnounceLimitMs. That means adding renderExited, renderStalled and startedAt.

I could reopen the existing channel, but other threads hold it mid-send. So I am moving the channel into a shared_ptr under channelMutex, and every use takes its own reference through link(). restartRender() can then swap in a fresh channel with the same queue id while a replaced one lives until its last use ends. MessageChannel::close() has to tolerate that: m_closed becomes an atomic and an atomic m_usable is added, so a send racing a close either finishes or gives its message up. Because restart only acts when the window is gone, a slow starter inside the 30 s window is left alone. A stalled window that answers the kStallProbe echo again counts as a new announcement, which triggers onRenderInit(). On the next obrCheckMessages the plug-in then clears the session and asks the host to enumerate "Model", since the new window starts empty.

releaseChannelNames() removes the segment, event and lock names at once without joining, so unloading or process exit frees them. The plug-in's old restartRender wrapper goes away. Tests should cover: restart refused while the window is starting, restart after a crash, exit, stall or 30 s of silence, a resend after the new INIT, and a stalled window answering the probe.